Every parameterised test suite in the tests spells out the same lambda to turn a case's Name field into the gtest test name. The copies are easy to get wrong and tiresome to keep in step. I want one shared way to name cases. I also want each file's case structs and fixtures kept private to that file.

Today the form-field encoding suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(AInfo.param.Name). The other parameterised suites carry the same lambda. I plan to replace it with a shared CaseName<T> name generator, taking the case type as a template argument, from an i18n/CaseName.h header. I need to confirm that this header exists and what it does, probably that it just reads the Name field. A template instance fits where gtest expects a name generator, and it keeps the test names the same as before. Plain-identifier names like "NoEqualsLeftOut" and "Nothing" stay valid gtest names.

While I am in these files, I wrap TEncodingCase and the EncodeFormFieldsCases fixture in an anonymous namespace. Several test files define structs with similar case names in one binary, so giving them internal linkage avoids ODR clashes. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the namespace. The gtest run should list the same case names as before.